The tests for the family messages carry their own private TEA decipherment routine, written out from the published algorithm, and use it to check that a password-change message enciphers the MAC, the padding and the new password correctly. Only that one test file can use it. Other tests that need to decipher a TEA block would have to copy it again. The reference should live with the other shared test helpers, such as the signature check and the hex formatter. The password-change tests should keep checking exactly what they check now.

Right now the family-message test file defines `teaDecrypt` in its anonymous namespace, beside `keyBlock`. It reads the 16-byte key and the 8-byte block as big-endian 32-bit words. It runs 32 cycles with delta 0x9E3779B9, starting the sum at delta times 32, and writes the two words back big-endian in place. The password-change test calls it on both halves of the first 16 bytes. It then expects the MAC, two zero bytes and "newpassw", and it checks the short-password case on the second block alone, expecting "abc" zero padded. The routine is tied to that file only because it sits in an anonymous namespace. Nothing about it depends on the family messages.

The shared test-support files already hold `referenceSignatureValid` and `hexOf`, which are independent re-implementations the tests compare the production code against. So I'll move the routine there as `referenceTeaDecrypt`, with the same signature. I'll put a header comment stating what it assumes: one 8-byte block, a 16-byte key, 32 cycles, delta 0x9E3779B9, big-endian words. I'm keeping it a hand-written reference and not calling into the production cipher. If the test deciphered with the production code, it would only prove that the code agrees with itself, and an endianness or round-count mistake would go unnoticed. The body stays the same, except the constant multiplication is written with an unsigned literal, which gives the same value.

In the test file I delete the local definition and switch the three call sites to the shared name. I leave the rest of the anonymous namespace alone. The expectations stay unchanged: the same hex strings, the same signature checks with the new and old password, and the same padding check. That way the tests pin down that the moved routine behaves exactly as before. The test file probably already includes the helper header, since it uses `hexOf` and `referenceSignatureValid`, but I should confirm that. I also need to confirm that the support source file is already in the test build.